The charge-line builders for Billing Center, Billing Analysis Tool and Mail Innovations lines live privately in one test file, so other test files cannot build full charge lines without copying them. The Mail Innovations builder also hardcodes its pickup date, unlike the other two. I want these builders shared through the test helpers, with the same defaults as today, and with a pickup date callers can set for Mail Innovations lines.

Today BcLine, AtLine and MiLine sit in an anonymous namespace in the runs' test file. BcLine joins 31 fields and AtLine joins 90, both through JoinFields, and both take defaults for pickup, BcLine also for type and account and AtLine also for weight. MiLine concatenates a comma-separated line that begins with a fixed "03/01/2010" pickup date. I move all three into the tarnvale::test helper source. Their declarations go in the helper header, with the defaults kept there: "O", "03/01/2010" and "0000X1234A" for BcLine, "0" and "2010-03-01" for AtLine. The definitions carry no defaults. MiLine gains a trailing pickup parameter that defaults to "03/01/2010", so every existing call still builds the same line. Putting the new parameter last is what keeps those calls valid.

In the test file, using-declarations for test::AtLine, test::BcLine and test::MiLine replace the local copies. I am not keeping the local versions, because two definitions with the same signature would become ambiguous once the using-declarations are in. I should check that nothing else in the test namespace already uses these names. The field positions and fixed values must stay exactly as they are, so the existing expected tables still hold. The new ManyShipments test, which drops the TrackingByID index and adds a second BcLine per shipment, shows the moved helpers and their defaults still work.